The material catalogue gives values but does not say where they come from. Users want to see, for each part of a material's data (base values, fatigue values and so on), which standard, table or test a value was taken from. They also want to record their own source when they enter or change a material. Catalogues that already exist have no place for this and must keep working unchanged, with no extra prompts. A source should be created on first use, replaced when edited, removed with the material, and readable by other dBASE tools.

Today MaterialDatabase knows six table kinds, kFirst through kLast. The kKinds array maps each kind to a table name, an index name and a key field, and Kind() clamps any requested kind into that range. ReadCurrentMaterial reads the base, fatigue, chemistry and composition rows and merges the index remarks. RebuildIndexes loops over the six kinds. Nothing in the code records where a value came from, so a user cannot tell a standard's value from an estimate or an in-house measurement.

I am adding the sources as a separate table, vrk1src, keyed by ident code. Each row names the material, the table kind it describes and a text. I prefer this to adding a field to each existing table because old catalogues stay as they are and other programs that read those tables do not see a changed layout. Because the table is optional, I add it as a seventh kind, kSources, and leave kLast at 6. Code that means "every catalogue has these" keeps its meaning. Kind() has to clamp to kSources so that kind 7 resolves to the new entry. RebuildIndexes goes up to kSources only when SourceTableExists reports the file, so a catalogue without it gets no index and no error. SourceTableExists looks for the file with FindIgnoringCase, as the other file lookups probably do.

Reading takes place at the end of ReadCurrentMaterial. I reset m.sources first so a previously selected material cannot leave stale text behind. The read stops quietly on AbortFlag or when the table is missing. Otherwise it seeks the padded, ANSI-converted ident code and walks forward while the trimmed field equals the trimmed key. The index keeps a material's rows together. The trimmed comparison matters because "A1" and "A10" sit next to each other, and a prefix match would hand A10's rows to A1. ReadSourceRow skips kinds it does not know, so a later writer can add kinds without this program overwriting them.

WriteSources writes only when a part already has a row (recNo non-zero) or has non-blank text, so saving a material without sources never creates the file. When something is to be written and the table is missing, CreateSourceTable builds it from the field list. If creation fails, the user gets the message that the file cannot be created and AbortFlag is set. An existing row is replaced only after RowHoldsKey confirms it still holds the old key, using rowKey when the ident code changed, the same way WriteMaterialTable does. A new row is appended and its record number is stored back into recNo, so a second save replaces the row instead of adding another. A lock failure goes through ReportLockFailure and stops the loop.

Elsewhere, EditMaterial and NewMaterial call WriteSources after the other tables. EditMaterial passes the old code so a renamed material's source rows are found. It already rebuilds the indexes on a rename, and that rebuild now includes the source index. DeleteMaterial turns its fixed array into a vector and adds one kSources row per known recNo, so sources are deleted together with their material. The table-name test gains kind 7.

The tests should show that parts are filled by table kind with the correct record numbers, and that A1 does not pick up A10's rows. They should show that a catalogue without the table raises no messages and gets no vrk1src.ndx on rebuild. They should also cover a first write that creates the table and lands at row 1, and a second write that replaces that row. Finally, dbfread should find exactly one row, in cp850, with the expected ident, kind and text.